The desktop icon that gets installed with Trellane has no test coverage. Nothing checks that the SVG under the packaging directory loads and draws something visible. A broken or blank icon would ship without anyone noticing. I want a GUI test that renders the installed icon, keeps a screenshot for review, and fails if the icon is invalid or draws nothing.

The GUI test file already covers the installer dialogs, such as RetryOrCancel. It takes screenshots through guitest::SaveScreenshot, but it never touches the packaged desktop icon. I plan to load the icon straight from TRELLANE_PACKAGING_DIR with QSvgRenderer, so the test checks the same file that gets installed and not a copy inside the test tree. That macro probably has to be defined for the test target in the build, and the target needs to link Qt's Svg module. Both still need a look.

The test asserts isValid() first, so a missing or malformed file fails right away with a clear message. I then render into a transparent 128×128 pixmap, end the painter, and put the pixmap in a QLabel so SaveScreenshot can capture it under a name like "update_desktop_icon". To show that the icon actually draws, I check a single pixel, (64, 8), near the top centre, and expect full alpha. That spot is probably inside the icon's opaque shape. If the artwork is redesigned, that pixel choice must be revisited.